The pipeline tests check that a header and raw bytes pass through a gain filter unchanged, but nothing checks that 16-bit samples actually come out scaled correctly. The documented rule is: multiply in single precision, round halves away from zero, and clamp to the 16-bit range. A filter could mishandle rounding, overflow, negative factors, or a sample split across a pipe read and still pass today. The tests should confirm that every possible 16-bit value is scaled by that rule for several factors, and that the header still comes through intact whatever sizes the pipes deliver data in.

The existing tests feed a header plus samples through the gain program with various Hop settings (chunk size, blocking or not) and compare the output byte for byte with the input. That only covers pass-through. It never computes an expected scaled value, so the arithmetic on S16 samples goes untested. I want a test that puts a FORMAT S16 header and real 16-bit data through the filter and compares the result against a reference computed in the test itself.

For the data, multiplying the index by 40503 modulo 2^16 visits all 65536 values (the multiplier is odd) in a scattered order. That covers both extremes and zero, and neighbouring samples differ in size and often in sign. The reference follows the documented rule literally: a float product, std::round (which rounds halves away from zero), then std::clamp to -32768 and 32767. Factor 0.5 hits the half cases on every odd value. Factor 3.0 saturates in both directions. Factor -1.0 catches -32768, which must clamp to 32767 rather than wrap. I pass the factor as std::to_string(factor), which is probably fine for the filter's argument parsing, but that needs a look.

The header is 23 bytes plus a pad byte, so the samples start on an even offset. A chunk of 45 or 4097 bytes splits samples across reads, which checks that the filter carries half a sample over to the next read. With one-byte chunks the full 128 KiB would be slow, so I truncate to 20000 bytes there and compare against a prefix of the expected output. This relies on a general throughfilter helper that takes the program path and arguments, since throughgain takes neither. It has to exist or be added alongside. I also need <algorithm> and <cmath> for std::clamp and std::round.